The remembered-setup tests use a fixture that builds the program's main component over fake MIDI ports, and it has the very generic name `Run`. That name can easily collide with other helpers in the same test binary, and it says nothing about what it runs. The fixture should get a name that says it runs the editor, and every test that uses it should follow. The tests must keep doing exactly what they do today, with the same ports, settings, assertions and teardown order, and it should become easy to add more tests of this kind without name clashes.

The fixture is a struct called `Run`. Its constructor takes a `Settings&` and two `juce::StringArray`s of input and output port names. It wraps them in a `FakeMidiPorts`, keeps a raw `ports` pointer to it, builds the manager and editor, and then calls `drainMessageQueue()`, because the ports only open once the message loop runs. The destructor resets `editor` first and then `manager`. Every test in the `RememberedSetup` suite makes at least one `Run run (...)` and then works through `run.editor`, `run.manager`, `run.notifier` and `run.sent()`.

The problem is the name. `Run` is about as generic as a type name gets, and it sits next to `ConfigFolder` at what is probably namespace scope. If another test file in the same binary declares its own `Run` with a different layout, the two class definitions break the one-definition rule. The linker may then silently pick one translation unit's inline constructor or destructor for both, and the resulting failures would be confusing and look unrelated. I haven't confirmed that a second `Run` exists right now. The risk grows as more tests are added, and the name also hides what the fixture does: it runs the editor over fake ports. `EditorRun` fixes both problems.

The code suggests another fix: put the fixture in an anonymous namespace and keep the short name. That would give it internal linkage and remove the ODR risk, and I still need to check whether this file already does that. It would not make the name any clearer, though, and a file-local `Run` can still be confusing next to a shared helper with the same name. Renaming is simpler to review, and wrapping it in an anonymous namespace later is a separate decision. I'm renaming only the struct, not the local variable `run`. `run.editor` and `run.manager` read well as they are, and keeping them keeps the change small.

The work is mechanical but has to be complete. It covers the struct name, the constructor, the destructor, and every declaration in the tests. Those are the test that restarts with the same config folder, where the fixture is built twice, once inside an inner scope and once after it. They also include the test with a remembered port that is missing, the one where the selectors follow devices, the test that plays a note on the multi part's channel, the test that quits while a note is sounding, and the test that plays with no connected output. Nothing about construction or teardown order changes. The destructor still resets `editor` before `manager`. The restart test relies on the first instance being destroyed at the end of its block so that its settings are written before the second instance reads them.

Anything outside this file that names `Run` from here is probably nothing, since it is a local test helper. I'll still search the test sources for other uses of `Run` and for any other type named `EditorRun`, so I don't just swap one clash for another.

No new test is needed for a rename. What has to hold is that the suite compiles with no remaining reference to the old name and that every `RememberedSetup` test passes unchanged. That includes the notifier message check in the "play without a connected output" test and the check that the last message sent when quitting mid-note ends the note.